The transmission tests repeat the same setup over and over. One piece builds a scripted server that applies a channel policy, logs the client in and expects the "TX0" request. Another connects, waits for "Initiated", requests the channel and waits for "TxApproved". Each copy differs only in the mode, the handshake reply, the take-away delay or what follows the request. Because of that, the tests are long and their point is buried under boilerplate. A change to how a turn starts would have to be made in many places. The tests should state only what is particular to each one, with no change in behaviour.

Each ProtoTx test currently builds its own Script, usually `TxPolicy(mode[, 0, take_away]).Login([reply]).ExpectLine("TX0")` followed by a Sleep or further steps. Most of them then repeat the same four steps: `h.Connect(fake)`, assert `WaitEvent("Initiated")`, call `RequestTX()`, assert `WaitEvent("TxApproved")`. The variations are small. ShortFrames passes a HandshakeReply with `sef = "16"`. ServerTakesTheTurnAway uses take-away 300. Several tests use `TxMode::Ignore`. Everything else is copied.

I'll split this into two helpers. The first builds the server: it takes a mode defaulting to Approve, a reply defaulting to empty, and a take-away defaulting to 0, and returns a Script after the "TX0" expectation. Callers chain their own tail onto it, such as `.Sleep(4000)`, `.ExpectRxState(0)` or `.SkipAcks(true).ExpectTx()`, or they assign it to a local when they need a loop or a conditional. RequestRepeatsOnTheGridOfTheFirst and the clock test do that because they append keep-alives in a loop or through `Call`. This only works if Script's chaining returns a reference that a temporary can be built from. I still need to check that Script copies cleanly and that `FakeVekServer` accepts an rvalue built from the chained call.

The second helper starts the turn: it connects, waits for Initiated, requests the channel and waits for approval. It uses ASSERT_TRUE internally, and a gtest fatal assertion in a void helper only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed approval would let the test go on and capture into a link that isn't transmitting. The helper has to return void for ASSERT to compile at all, which fits.

I won't force the helper where the flow differs. VoiceLeavesBeforeApprovalAndPreCaptureIsKept never waits for approval because the policy is Ignore, and FailingApprovalHandlerGivesTheChannelBack expects something other than TxApproved after the request. Both keep their explicit Connect and Initiated steps and only use the server builder. A single helper with flags for "don't wait for approval" would hide the very step those tests exist to examine.

I considered going further and folding the harness itself into a fixture. But the tests build ProtoHarness with different constructor arguments, such as `(true)`, the default, and `(true, false, preCaptureMs)`, and some build several harnesses in loops or blocks. Free functions taking the harness and server by reference fit all of those without restructuring. Where the harness is constructed doesn't change, so the order of setup is the same as before.

For checking, the tests should still pass unchanged, because the scripted exchanges are identical: same policy arguments, same login reply, same expected "TX0", same tails. The one ordering detail is that the take-away delay now goes through the third parameter while the second TxPolicy argument stays 0, as every existing call used. Other test files are being tightened at the same time (shorter timeouts, held ports, a shared ServerLink). They don't affect this file, but I'll run the whole suite rather than just ProtoTx.